The sources are formatted inconsistently: include order, wrapping of long calls, switch case layout, brace placement and short constructors vary from file to file. The whole codebase, tests included, should follow one agreed style so that future diffs show only real changes.

In this message-box seam test, "ScriptedMessages.h" sits above "platform/MessageBox.h", and the chained expect(...).expectContaining(...) call is wrapped over two lines even though it fits within the line width used elsewhere. Under the style applied across the project, the header under test leads its include block, so "platform/MessageBox.h" comes first. The chain then joins into a single line, as other tests do for short expect calls. Elsewhere the same pass puts case labels and their returns on separate lines, moves the class brace onto its own line, and wraps only calls that run past the limit.

This is layout only: the scripted answers, titles, styles and assertions stay exactly as they are. The one real risk is the include reorder. If MessageBox.h relies on something that ScriptedMessages.h happened to pull in first, the test would stop compiling, so I probably need to check that the header builds on its own. No new test is needed. The existing tests simply have to build and pass unchanged.